The fuzz seed corpus for object files only holds LWOB inputs, built with Writer, plus a few malformed variants. The project now reads LWO2 objects too: surfaces with image blocks, clips, texture maps, several layers and other polygon kinds. The fuzzer therefore starts with no valid input that reaches that code. Add seeds that do. One should be a textured object, one a multi-layer object with wide indices and patch, curve and subdivision polygons, and one a file whose form type is LWO3, so fuzzing exercises the new reader from the start.

The seed generator builds a list of named objectSeeds with the LWOB Writer and writes each one out as a .lwo file. All of the current entries are LWOB or broken LWOB, such as "not_lwob", which truncates an empty Writer form with Cut. The LWO2 code parses SURF sub-chunks, BLOK/IMAP image blocks, CLIP chunks with STIL or other sub-chunks, TXUV VMAP/VMAD maps, PTAG surface tags and variable-length indices. A fuzzer that only mutates LWOB bytes will rarely build the LWO2 framing needed to reach any of it. I want well-formed LWO2 seeds that go deep into those paths.

To build them I use a small LWO2 writer, included from a header next to fuzz_support.h. It reuses the shared helpers in the byte writer, so both formats frame chunks the same way: AppendChunk, BuildForm, PutId and PointList, which I am making public for this. The textured seed uses two tags and a four-point layer. It has a continuous map plus one corner (VMAD) override, and PTAG entries for only two of the three polygons, so one polygon has no surface. There is a still clip and a clip with only an ISEQ sub-chunk, which names no texture. One surface is two-sided with an image block that names the map. The other uses projection 2 and clip 2, which should produce the not-UV-mapped warning.

The layered seed turns on wide indices and mixes polygon types, including a one-point SUBD polygon. It adds a second layer with its own points, so the joined index handling gets covered. The "lwo3" seed cuts an LWO3 form to 12 bytes, just the header, to test rejection of that form type. The writer's Build signature and fields, such as Block's designated initializers, still need a check.